Joining, splitting and fast-start each write the MP4 box tree with their own recursive writer. Each one computes box sizes separately, handles "mdat" and "gps0" separately, and exposes helpers in its public header. The copies drift, and a fix to one does not reach the others.

I want one box-tree writer that all three share, configured per use, with a single name for the output file it writes into. Output behaviour must not change: a file appears only on commit, failures leave the old file and no temporary, and write errors count as failures.

Separately, fast-start should refuse a movie that holds no picture track.

Today the output-file class, OutputFile, comes from the BoxWriter header, and three callers walk the tree on their own. The join header publishes BoxTreeSize, WriteBoxTree, WriteTelemetryBox, StreamSourceBytes and TelemetryBoxSize. The split header publishes SplitTarget, SizeWithTracks and WriteSplitTree, which drop unkept "trak" boxes and renumber them. Fast-start has WriteMoovFirst, a near copy of WriteBoxTree with one difference: it holds each child "mdat" back until after the next "moov". An "mdat" with no "moov" after it is written at the end of its parent. All three refuse a box larger than the 32-bit size field and check that the bytes written match the header size. That check lives in three places.

I'm replacing them with one writer that takes a rules object. Fast-start only needs to set mdatAfterMoov, and the split's track filtering becomes another rule instead of a parallel recursion. I could have kept each writer and shared only the size helpers. But the mdat, gps0, inline-data and copied-payload branches would still be duplicated, and that duplication is where drift happens. The output class moves with the writer into the new header and becomes BoxOutput. I'd rather have one name than a lingering alias, so every user changes: the stream copier's CopyWholeFile, the join and split signatures, and these tests. The old public helpers leave the join, split and fast-start headers. Anything else that still calls them, including other tests, needs a look.

Fast-start also gains a guard. It parses the temporary file, and if no track has handler "vide" with at least one sample, it fails with "the movie holds no picture". An encoder that wrote nothing usable should not produce a committed file. That predicate sits beside TrackBoxes in the split header, which is probably why fast-start will include the split header instead of the join header.

In this test file only the include and the class name change. The assertions must keep pinning the same behaviour as before:
- the temporary exists and the final name does not until Commit;
- a failed CopyFrom from a missing source leaves "previous" intact and no stray temporary;
- dropping the object without committing leaves nothing behind;
- a write that hits the RLIMIT_FSIZE limit mid-copy fails both the copy and the commit.

The size-mismatch rejection and the mdat-after-moov ordering deserve their own tests against the shared writer.